Saving over a file the person made read-only currently replaces it anyway whenever the folder itself allows new files, because the atomic save writes a new file and puts it in place of the old one. A read-only file should stay exactly as it is. The save should fail with "Unable to write <path>: Permission denied", and no stray temporary file should be left behind. Read-only is the usual way to protect a calendar or profile, so it has to be respected.

WriteFileAtomically probably writes the new bytes to a temporary file next to the target and renames it over the target. A rename only needs write permission on the folder, not on the file it replaces. So a file marked 0444 in a writable folder is swapped out without complaint. The existing KeepsPermissionsAndLinks test covers keeping the mode and following links, but not refusing a protected target. I want the write path to notice that the existing file cannot be written. It should then report it the way other write failures are reported: "Unable to write %1: " followed by the system's reason, here "Permission denied". Nothing should be created or left in the folder. Still to check: whether the refusal comes before the temporary file is made or the temporary is cleaned up afterwards.

The test has to pin down four things. The call returns false. The message text is exact. The contents are still "kept". The folder listing holds only Protected.PXF. Root can write any file, so under root the refusal would never happen and the test would not show anything. When geteuid() is 0, I chown the folder and the file to uid/gid 65534. Then I drop the effective gid and uid to that user for the one save and restore both straight away, before any expectation can fail and leave the process demoted. The order matters: I drop the gid before the uid and restore the uid before the gid. That needs unistd.h.

I write the file through WriteFileAtomically first, so the test starts from a file the function produced itself. Then I chmod it to 0444.